Loading machine files costs more than it should. Every machine keeps its whole text decoded in memory as UTF-16, roughly twice the size of the mostly-ASCII files on disk. Every read runs the full line-by-line repair pass even over the store's own files, which need no repair. The store should hold each machine's text as UTF-8 and reuse the file's own bytes when they already are that text, so nothing is encoded a second time. Files the store writes should keep LF line ends on every platform, so that they read back unchanged.

Today `machineText` decodes the bytes once, as UTF-8 or, failing that, as Windows-1250. Unless the file is scrambled or has escapes, it then always runs the in-place compaction loop, which drops CRs, stops at an EOT line, repairs degree signs and adds a final LF. `readMachineText` returns only the resulting QString. The machine keeps that QString and records its welds as character offsets into it. I want the machine to keep UTF-8 bytes instead and store its weld ranges as byte offsets. To avoid converting back with `toUtf8`, the reader has to say when the decoded text is exactly the file's bytes, and hand those bytes over.

So `machineText` gets an early exit for a clean text. A text is clean when it is empty or ends with LF, and contains no CR, no EOT, neither of the two misread degree characters U+013F and U+02D9, and no Â followed by °. Nothing in the loop would change such a text, so I return it unchanged. It counts as the bytes' own UTF-8 only when the UTF-8 decode succeeded and the bytes do not start with a BOM. The decoder drops the BOM, so the text is no longer byte-for-byte the file. A clean Windows-1250 file still takes the fast path, but it must report false. To do this I need to know which codec won, so I split `decode` into an internal overload that reports it. The public `decode` keeps its signature for other callers. The out-parameter is optional and defaults to null, and it is set to false up front so that the escape and dirty paths report false. `readMachineText` passes back the bytes only when the check passed, and an empty array otherwise.

The write side has to change too, or the fast path would rarely trigger. `writeTextFile` opens the save file with `QIODevice::Text`. On Windows that turns every LF into CR LF, so the store's own files would come back with CRs and always fall into the slow path. I am dropping the Text flag and the QTextStream, and writing `text.toUtf8()` directly. I check that the number of bytes written matches the size and cancel the save otherwise. This keeps the output exactly the UTF-8 of the text, which is what the reader tests for. The QTextStream include goes.

An alternative would be to always re-encode the clean text with `toUtf8` and skip the byte hand-off. That is simpler, but it allocates and encodes a second full copy on every load. Comparing the re-encoded bytes against the originals would cost the same again. The character checks are cheap scans over a string I already have.

Edge cases: an empty file counts as clean. A file without a final LF is not clean, because the loop would add one. Â at a line end followed by ° on the next line is not the misread pair, so that file stays clean. A lone CR anywhere, or a double CR before an LF, makes the file dirty. The machine constructor now maps lines to byte positions by counting LFs. That works because the clean test guarantees the text's LFs are the bytes' LFs, and the null-bytes fallback re-encodes the text when no bytes are given. It is worth a look at other callers of `readMachineText` and `Machine` to confirm that the defaults keep them working.

The existing data-driven test of `machineText` should gain a column saying whether each row is clean. Plain LF text, the Â-at-line-end case, and UTF-8 Polish letters should be clean. CR LF, a missing final LF, EOT, degree-sign repairs, Windows-1250, BOM and escapes should not. For clean rows the test should check that the reported flag is true and that the text's UTF-8 equals the input bytes. For the rest it should check that the flag is false, and that the output still matches what the general road gives.